The bad-input test keeps a local case struct, pairing a name with a record tweak, that other test files would also want. Tests that drive a source through many frames also repeat the same spawn-and-advance loop. Make both shared in the test support header so tests stop duplicating them.

Right now RunSetupBadInput.ValuesWithoutMeaningRefuseTheRun defines its own struct. It holds a label for the failure message and a function pointer that mutates a ParameterSet. Any other test that wants table-driven record changes has to redeclare it. Separately, running a source's life cycle means calling SpawnSource and then repeatedly calling clock.Advance and AdvanceSources. That loop is probably copied wherever sources are stepped. I'll move the struct into the shared test header next to Prepare and PlaceSource, under the testing_support namespace that the test refers to. I'll also add an inline helper there that spawns one source and advances a given number of frames by a fixed step in milliseconds.

Keeping the struct as a plain aggregate with a function pointer means the existing captureless lambdas still convert without change. The test's loop can just use const auto&. The helper takes the RandomGenerator by reference so callers control determinism, unlike PlaceSource, which makes its own. If frames is zero, it only spawns. Existing tests must still pass with the case table unchanged. Other repeated loops still need a look before they are switched to the helper.